The differential tests' oracle does not know that a result held in memory cannot name its row when a naming value is held less exactly than the server keeps it. Examples are a DATETIME/TIMESTAMP/TIME with more than three fractional digits, a DECIMAL(65,30), or a FLOAT. The driver refuses such a modify or delete and names the item. The oracle expects the write to go through, so those cases fail. The oracle should treat this as a documented refusal, in the same way it already treats '?'-mangled text on connections without Unicode.

Today bNamedByLostText decides whether the row the host stands on is named by text the driver cannot reproduce. It bails out early for a Unicode connection. It then checks only Char and Text naming columns, converting the server's value to utf8mb4 to look for a '?'. Case 96 in bDocumentedRefusal relies on it for non-add operations on a held query. Nothing covers naming values that reach the host already cut. That means a fraction past the millisecond, a DECIMAL wider than the item holds, or a FLOAT that the server sends with six digits. The new write cases are built around exactly these: a DATETIME(6) key of ...123456 beside a decoy of ...123, and a FLOAT 16777217 beside 16777200. The driver's WHERE then names no row, or names the decoy, so it refuses. The oracle must predict that refusal.

The cause lies in the early return, which is tied to the connection, and in the family filter. I am moving the Unicode test out of the early return and down to the text branch, because loss of precision does not depend on the connection. Before that branch I decide whether the column is less exact. That is true for a DateTime, Timestamp or Time family with fraction greater than 3, for a Decimal whose type string begins with "DECIMAL(65", and for any Float. For such a column the row is unnameable only if the value is present. A NULL is named by IS NULL, which is exact. So I ask the server whether the column IS NOT NULL for the current rid, and return true on "1". Otherwise I continue to the next naming column. I considered comparing the value read back against the server's, but a cut value is cut whether or not it happens to round-trip. The refusal test is also cheaper and matches how the driver decides, since it judges by the item's type and not by the data. The DATETIME(3) case pins the boundary: a fraction within milliseconds still names its row, and the write succeeds.

The no-key TIMESTAMP(4) case matters because every column names the row there. This includes the nullable k, so the IS NOT NULL query must run on the column as it is. The comment on case 96 in bDocumentedRefusal and the header doc of bNamedByLostText need to say that the refusal now also covers values held less exactly.

Separately, held results now read their run's rows through a kept copy of the shadow, managed by bKeepRunRows and bRunRowAgain in another file. So bTwinConditions gains an sFrom parameter, which defaults to empty and means the shadow. With it a caller can list the twin-distinguishing conditions from that copy instead of the shadow. The query just substitutes the table name, and existing callers are unchanged.

Tests should pin down several things. Modify and delete on DATETIME(6), TIMESTAMP(4), DECIMAL(65,30) and FLOAT keys are refused with nothing sent. The keyless TIMESTAMP(4) table is refused too. DATETIME(3) still writes w=99.